The write-failure test does two things by hand that it no longer needs to. It builds and profiles a converter itself, even though the shared test support now offers a ready-profiled converter that the other conversion tests use. Its fake full disk also counts bytes itself, through overridden write and overflow hooks. The test should keep pinning the same behaviour: converting a sample onto a device that takes only so many bytes leaves the output stream failed exactly when the capacity is below the full output size. It should just be shorter and share setup with the other conversion tests.

Today `FillingBuffer` keeps a `capacity_` and a `position_` and overrides `xsputn`, `overflow` and `seekoff` to clamp and advance that counter. The test creates an `istringstream`, a console and a `ScenarioConverter`. It asserts that `probeScenario` refuses nothing, then converts from that same stream. The support header now has `ProfiledConverter`, which probes its own copy of the input and holds the console and converter. `convertScenarioBytes` already uses it, so this test should too. It then opens a fresh input stream for the conversion, rather than relying on the position the probe leaves behind.

For the fake disk, the put area already does this job. If I back it with a `std::vector<char>` of `capacity` bytes and call `setp` over it, the base `xsputn` copies only what fits. The base `overflow` then returns eof once the area is full, and that is what makes the ostream fail. So I drop both write overrides and the counters, and with them `<algorithm>`, since `std::max`/`std::min` are no longer used. `<vector>` probably arrives through the support header, where `Bytes` is a vector, but that is worth confirming. Capacity becomes `std::size_t` to match the vector, and the loop values and `fullSize` follow.

`seekoff` still has to exist, because the converter steps back in the output. The loop comment mentions a capacity "just after the step back". It keeps accepting only `cur` seeks that stay at or past the start. It moves the pointer with `pbump` and reports `pptr() - pbase()`, which also answers `tellp` with a zero offset. The only bound check is against the start, so I should check that the converter only seeks backwards or in place and never past what it wrote. The `static_cast<int>` for `pbump` is fine at these sizes.

Capacity 0 gives an empty vector, so the put area is empty and the first byte already fails, as before. At `fullSize` exactly, everything fits and the stream must stay good. At `fullSize - 1`, the last byte must fail. The expectation stays `out.fail() == capacity < fullSize` for the capacities 0, 1000, 30000, 56000, `fullSize - 1` and `fullSize`.